A HEAD request that the intake or the workers refuse (400, 408, 411, 414, 431 and the like) is still answered with a body. The client reads no body after a HEAD, so those bytes get taken for the next answer. Every answer to a HEAD should be the head a GET gets, Content-Length included, and nothing more. A CONNECT whose target is "host:port" should also be read, not refused as an unreadable request line.

Today the session strips the body for HEAD only when the head parsed to Ready and Beast reports the method as head. The refusal path passes `ready && method == head`, and `refuse` always passes false to `wire`. A refused head often never parses: it may be incomplete at 408, or too long at 414 or 431. So its method is never known and the body goes out. I want to learn the method from the raw bytes instead. I skip any leading CR LF pairs, the empty lines the server allows before a head, and check for "HEAD " with its blank. This works before the rest of the head has come and whether or not the head is ever accepted. I store the result on `Head` and on the session, then pass it both to the refusal pieces and to `refuse`.

In `parseHead`, a CONNECT's authority-form target makes `originForm` return empty, so the request is refused as unreadable. I accept it only for CONNECT, only when origin form fails, and keep the target as sent. To count as authority form, the port after the last colon must be non-empty and the host before it non-empty. A bracketed IPv6 host must have its colon right after the closing bracket, and the whole must pass `isValidHost`. A test should send each row both as GET and as HEAD and check that the HEAD's bytes equal the GET's head, followed by the pipelined answer or the close.